The main window looks for system.ini and both language files in a single folder, the one holding the executable. That works for a build run in place. It breaks once the program is installed somewhere whose program folder is read-only, or where the language files ship apart from the user's settings. The window should accept separate locations for settings and for language files. Existing callers that pass one folder must keep working unchanged.

Right now TForm1 stores one QString, exeDir_, taken from its constructor. systemIniPath() appends "/system.ini" to it, and ApplyLanguage() builds the language file path from the same string. Settings and translations are therefore tied to the executable's folder. I want two roots instead: a settings folder for system.ini and a languages folder for the language files. Passing two bare QStrings would be easy to swap by mistake, so I'll take a ProgramFolders value from lang/ProgramFolders.h with named `settings` and `languages` members. TForm1 will keep it as folders_.

So that existing callers and tests don't all need editing, I'll keep the old exeDir constructor as an inline delegating one. It builds ProgramFolders{exeDir, exeDir}, which gives the old behaviour. The public exeDir() accessor goes away, because no single directory exists any more. I still need to find every caller of exeDir() and point each at the right folder or at systemIniPath(). The main entry point probably has to work out the real installed locations and pass them in.

Tests should check two things. With distinct folders, system.ini is read from and written to the settings folder, and the language file comes from the languages folder. With the single-folder constructor, both resolve to the same directory.